The analyser's tests run one step at a time, so building every sample clip and running the analyser again for each stretch makes the suite slow. The suite also leaves gaps in what it checks. There is no MPEG-4 AVI with B-frames, where only some decoded frames carry presentation times. Nothing checks that frames with odd width and height count their last column and row. Nothing checks that per-frame colour means are rounded to the nearest integer. The suite should finish much faster and should cover these cases, so that a regression in frame timing, edge handling or rounding is caught.

Today each analyser test calls clip() for every clip it needs. That builds the clip with ffmpeg on first use. The test then calls analyse() once per stretch and waits for each run before it starts the next. The start-of-stretch test makes six analyser runs per lossless container. The slice test makes a whole-file run and then six or seven stretch runs for each lossy clip. All of this is serial, even though the runs do not depend on each other. The shared helpers gain prepareClips and analyseAll, built on std::async. I restructure the tests to use them. Each test first collects its cases: a start, a length and the expected slice. It then runs all stretches of one video together and compares afterwards. The slice test's failure messages still name the clip, the start argument and the frame index.

Running analyse() from several threads has one hazard: its static output counter. That counter becomes a std::atomic so that two runs never write to the same outN.rgb. The analyse() helper also uses EXPECT_EQ from worker threads. GoogleTest's assertions are thread-safe where pthreads are available, which is probably true on our build hosts. prepareClips only ever builds distinct names at the same time. I still need to check that clip() does not race on anything shared, such as the work folder, when two different clips are made at once.

The new lossy_mpeg4.avi recipe uses mpeg4 with two B-frames and a group of 15. The recipe comment says it stamps times on B-frames only. That matters for stretchFromStart. It times a frame by its pts relative to the stream's start time when that is known, else the first pts seen, and falls back to index times frame duration when pts is missing. With mixed stamping, times from the two sources can disagree. When the start time is not known, the first stamped frame becomes the origin even if it is not the first frame. I am moving that logic into a FrameClock built from the stream info, so the policy sits in one place. The local saturatingAdd and saturatingSubtract move into a shared header. The slice test over the lossy clips is the right net here. The clip joins kLossyClips, so every random stretch and both end cases must equal the matching slice of the whole output. The clipmeta frame-count test picks it up automatically because it walks every recipe.

Two new colour tests pin down arithmetic rather than timing. For odd sizes I use 161x97 in 4:2:0 with samples written directly by geq. Frame 0 has a white last column, which averages to about 1.58 and so 2 in every channel. Frame 1 has a red last row. Its chroma exists only in chroma row 48, which pairs with luma row 96 alone. The red mean is about 2.6, so 3, and green and blue are 0. If the last column, luma row or chroma row were dropped, these bytes would come out as zero.

For rounding I draw gbrp frames directly. Red is half 10 and half 11, giving 10.5, which must become 11. Green is 200 over a quarter of the width, exactly 50. Blue has a top quarter of 255 and then 253 over 254 elsewhere, giving 254.25 and 253.75. Both must round to 254. Truncation or round-half-down would show up here.

The lossless colour test also gets its clips prepared up front, including lossless2997.mkv. The 25 fps-only check at start 6, length 0.8 stays conditional, because only there are frame times exact decimals. The fewer-at-the-end case keeps clamping kept at zero or more.